The carcass weighing screen has no way to get a printable summary of a slaughter lot. Operators can export the weighings to CSV and print the grid listing, but there is no single lot sheet with the totals, a histogram of the weights and the carcasses. They want a toolbar button that previews that sheet and can save it as PDF. If no lot is selected, it should warn "Atenção! Lote não selecionado!" and not try to build anything.

The weighing window's toolbar is assembled in buildToolbar, and the latest addition is bExportarCsv, which goes through guarded so that exceptions become dialogs. Reading and laying out the lot sheet probably belong in LotSheet and LotSheetReport, which I am writing alongside. This window then only needs a button, a click handler and the captions in retranslateUi, placed and fitted with fitCaption like the other buttons. The button uses Glyph::Print. I am putting the captions next to the CSV export because that is where the other output actions live.

The handler guards first. When idLoteAbate() is 0 it shows Dialogs::warning and returns, which is the same wording the user sees elsewhere for a missing lot. Before reading I call MainTable->checkBrowseMode(), because a correction still open in the grid should either be posted and appear on the sheet, or be refused before anything prints. Printing stale numbers next to an open edit would be misleading. A failed LotSheet::read becomes a UserError carrying sheet.lastError(), so guarded reports it instead of showing a half-empty preview. I rejected reusing the grid listing's savePdf path, because the sheet's content (histogram, totals) is different from the grid and deserves its own report object. The report shows a preview titled "Ficha do Lote" with a "Salvar em PDF" action.

The header needs the bFichaLote member and the private declaration of bFichaLoteClick. The test I want to add, lotSheetNeedsALot, opens the window with no lot, clicks bFichaLote, and checks that exactly one warning appears with that text and the Warning kind. That pins down the guard path without needing a real report.